Warnings produced while a configuration is being loaded, such as "Variable 'x' was never used" for a misspelt key, do not reach the terminal on the first handle a process starts. The console logger is only installed after loading finishes, so anything reported during the load is dropped. These reports should appear on stderr during the first load too. They should still be filtered at the level the configuration itself sets in output.terminal.log_level, not at some fixed level. Once loading is done, the level must stay fixed.

Today `install_console_logger` takes the lock, builds a stderr sink, decides on colour from NO_COLOR and `isatty(STDERR_FILENO)`, and reads its filter from OSTREL_LOG once. The handle calls it only after `load_configuration`. The loader writes OSTREL_LOG from output.terminal.log_level, and loading is also where the unused-variable warnings are emitted. So on the first handle every record logged during the load has no console sink. Simply installing the logger earlier would fix the lost output but freeze the filter at whatever OSTREL_LOG held beforehand, which ignores the configuration's level.

My plan is to keep a single install path behind an internal `install_console(bool provisional)` and add a `provisional` flag to `Console`. While the flag is set, the filter follows every write to OSTREL_LOG. Writes therefore need to go through one function, `write_filter_variable`. It calls setenv under the registry mutex, and if the console is provisional it re-parses the text and refreshes the max level. `settle_console_filter` rereads the environment one last time and clears the flag. It does nothing if the console is already settled or absent, so a normally installed logger is never touched. Having the logger watch the environment on its own would be fragile. An explicit write hook keeps the behaviour deterministic and covered by the mutex. The colour check is moved into `standard_error_wants_colour` from a shared terminal-colour header, which lets this file drop its unistd include. OSTREL_LOG becomes the `kFilterVariable` constant, and the config's `kLogFilterVariable` aliases it.

There are a few edge cases. A text containing a NUL cannot be stored in the environment, so I skip it entirely rather than truncating it. A failed load never reaches the settle call, so the logger stays provisional and a later handle's configuration still decides the level. After settling, writes still update the environment but no longer change the filter. Elsewhere, the handle must install provisionally before loading and settle right after, and the loader should switch to `write_filter_variable`, which still needs a look.

The test must run in a re-executed child, since a process installs only one console. With OSTREL_LOG=warn, the provisional install should enable Warn. Writing "Error" should update the environment and disable Warn. Writing "debug" should enable Debug. After settling, writing "off" should change the environment but leave Debug enabled.